In PositionValue, the value 99 in the `nearest` distances means "this mover can beat no unit". Nothing says so, and the approach loop repeats the bare number in a separate test. Give that sentinel a name, so the two uses can't drift apart and readers know what it means.

PositionValue fills `nearest` with 99 for every unit, then lowers an entry when a mover finds something it can beat. Later, the approach loop skips battleships, supply ships, and any mover whose entry is still 99. The rest subtract the distance, capped at 9. So 99 means "out of reach", but that only shows if you notice the two literals match. Changing one and not the other would quietly count unreachable movers as a penalty of 9. This matches the other files, where bare unit codes and 99 now have names. I'll add a local constexpr kOutOfReach with a short comment instead of reusing something like kNoUnit, because this is a distance, not a unit code.

Behaviour stays the same. The value is still 99 and sits well above the cap of 9, so the skip test still works. A test should check that a mover with no beatable target adds nothing to approach, and that a mover with a real distance subtracts at most 9.